Widget tests in this header's suite look up child widgets by object name. When a name is wrong or the widget has been renamed, the lookup returns null and the test crashes instead of failing clearly. Tests should report which named child is missing and carry on.

The test helper header already sets up the application, palette, a store and MaybeGrab for screenshots. It offers nothing for finding a child widget, so tests probably call findChild directly and dereference the result. When an objectName is mistyped or changes in the dialog, findChild returns nullptr and the test segfaults with no hint of which widget was meant. I'll add a small template, Child<T>, that wraps findChild with QString::fromUtf8 on the name.

I'll use EXPECT_NE rather than ASSERT_NE. ASSERT only works in functions returning void, and this one returns T*. EXPECT records the failure with the object name streamed in, then returns null. Callers still need to guard before using the result, but the failure message now names the widget. That needs gtest included in the header. Tests for a dialog should check that the child is found, and that a bogus name produces a named failure.